The plate viewer currently knows about the self-test class directly. It includes its header, attaches it in the constructor, and calls into it on hotspot clicks and on Back. The result is that the viewer depends on a feature that sits above it. The viewer should stop depending on the self-test. The program, or a test session, decides whether a self-test is attached to each viewer made. Behaviour has to stay as it is: during a round, clicks are answers, and Back ends the round first.

Right now FMed1's constructor calls Sprawdzian::aggancia(*this). HOTSPOT_Click asks Sprawdzian::di(*this) whether a click is an answer. EseguiPulsante ends a running round when Indietro is pressed. All three tie the viewer to the Sprawdzian header, although the self-test is a child object layered on top. My plan is to invert the dependency. Next to the copy and print openers in agganciViewer goes an optional Giro hook that receives every new viewer. A small abstract interface exposes the three operations the viewer needs: clic, inCorso and termina. Sprawdzian will implement that interface. The viewer finds the round by walking its children() and dynamic_casting to the interface, so it needs no registry of its own. It gets null when nothing is attached, and both call sites already handle null.

I prefer this to a Qt signal. A click needs a synchronous yes or no answer, and so does the check whether a round is running before Back. A plain virtual call gives both directly. One edge case: if Giro is unset, the constructor simply skips attaching, and the viewer behaves as if no self-test exists. The test session that exercises the self-test now has to set agganciViewer.Giro itself before opening the viewer. Tests should check two things with a round attached: a hotspot click during the round opens no caption, and Back ends the round and then walks the user's own history.